Starting the app is slower than it needs to be. Constructing the location manager loads the GeoClue positioning plugin and the compass sensor libraries right away on the main thread, and the program links Qt Positioning even though only this one service uses it. I want start-up and the first painted report to stop paying for the location libraries. They should arrive in the background. Location requests made before they are ready must still be answered once they are, and the authorization status should read "not determined" in the meantime.

Today the default constructor delegates to the one taking a QGeoPositionInfoSource, built by geoclue() through createSource with our desktop id. That load happens synchronously inside construction, on the main thread. The header also depends on Qt Positioning types: positionArrived takes a QGeoPositionInfo, sourceFailed takes a Qt error code as an int, and the compass is a raw QCompass pointer. So the program both links the library and pays to load it before the window can paint.

Creating the QGeoPositionInfoSource lazily would not be enough, because the program would still link Qt Positioning. Instead I hide the source behind a PositionBackend, and the compass behind a HeadingBackend, both from the device module. That module is loaded with loadDeviceModuleInBackground, and makeGeoClueBackend is called once it is there. Plain callbacks replace the Qt signal connections, and failures become a PositionFailure enum that describe() maps to the same messages as before. The public constructor that takes a QGeoPositionInfoSource stays for tools and tests, but it is defined in tidewatch_positioning, which the program itself does not link. Internally, a private constructor tagged with Known takes a backend that is available immediately.

The core of the change is attach(), which marks the source as known and replays whatever was asked for while it was pending. Before that point, startUpdatingLocation only records updatesWanted_, and requests for answers are counted in updatesRequested_, with locationsRequested_ counting the ones that came from requestLocation. If the load yields no source, attach sets the status to restricted through setStatus, so the delegate hears about it, which the old direct assignment skipped. It then drops the pending updates and fails each pending requestLocation with "No location service is available." If a source does arrive, attach installs the callbacks, restarts updates if they were wanted, and issues one requestUpdate per pending request.

The background callback captures this, so I still need to check that passing this as the context drops the callback when the manager is destroyed before the load finishes. Tests should pin down four things: the status stays notDetermined until attach; queued requests are replayed exactly once; each pending requestLocation fails when there is no source; and a failure clears updating_, so the next start reaches the source.